The report benchmarks time preparing a report and writing its PDF as one combined step. Nothing shows how much of that time goes to preparation alone, meaning datasets, expressions and layout. The runs are also short, so their numbers are noisy. With layout-side speedups in progress, we need a separate, repeatable measure of preparation throughput in pages per second. We also need the existing prepare+PDF and bare-painter figures steady enough to compare before and after.

Right now the file has BM_ReportPrepareAndPdf, which prepares the report and renders the PDF each iteration, and BM_BareQPainterPdf, which paints the same strings, fonts and positions straight through QPainter as a baseline. Both run with Google Benchmark's default minimum time, real time and millisecond units. The layout side is getting caches: layoutFont gets a font cache and layoutText keeps repeated text layouts. Any gain there is mixed into the PDF output time, so I can't attribute it. I'm adding BM_ReportPrepare. Each iteration it builds a fresh report::Report, sets the connection from site().conn, loads site().templatePath, calls prepare() and records pageCount(). It reports a pages/s rate counter the same way the others do.

A fresh Report every iteration keeps per-object state from carrying over. The process-wide static caches in the layout code will still be warm after the first iteration, though. That is intended: it measures the steady state a long-running server sees. The first-run cost is not measured, and I should remember that when reading the numbers. I'm giving all three benchmarks MinTime(3.0) so the rates settle. Probably the RatioReporter below compares these benchmarks by name, so I still need to check how it handles a third entry.